The time chart can only be zoomed by dragging out a window, and the mouse wheel does nothing over it. Scrolling should zoom in and out around the point under the pointer, so that point stays where it is, and the result should behave exactly like a drag zoom. Zooming out past all the points should return the chart to following new readings. With fewer than two points, or while a drag is in progress, the wheel should change nothing. This makes looking closely at part of a long recording quick, without redrawing a selection each time.

Today the chart has one way to narrow its view. The user drags a window, and the chart then holds it: isZoomHold() turns true, firstIndex() and lastIndex() mark the visible range, new points stay outside that range, and a plain click drops the hold so the chart follows the data again. A wheel event over the plot has no handler that does anything useful, so scrolling leaves the view unchanged. I want the wheel to feed into that same held-window state rather than start a mode of its own. That way the existing rules for new points, resizing and the click that ends the hold apply to wheel zoom without extra work.

The step size has to be predictable. One notch, an angle delta of 120, should keep 80 of 100 points when zooming in. Zooming out should divide the width by the same factor, so a 40-point window grows to 50, then about 63, 79 and 99. The next notch out would cover more than all the points, and at that point the hold should end and the chart should show 0 to 99 while following again. Zooming in has a floor of two points, because a narrower window has no line left to draw.

The anchor is the pointer. I plan to keep the fraction of the window to the left of the pointer the same before and after the notch, and then clamp the window inside the data. At the middle of a 700-pixel plot over 100 points, one notch in should give 10 to 89. At the left edge it should give 0 to 79, at the right edge 20 to 99, and a quarter of the way in 5 to 84. Rounding can move the point under the pointer by one index, so the test allows that much and no more.

There are three cases where the wheel must do nothing. With no points or a single point there is no window to scale, so the hold must not switch on and lastIndex() must stay 0. During a drag, with the button pressed and a selection being drawn, the wheel must not change the state either, or the release would act on a window that has already moved.

The tests need a small helper that builds a QWheelEvent at a plot position and sends it to the chart. All of their geometry assumes the default margins. Value labels can now widen the left and bottom margins when the font is large, and another test checks that the plot's left edge moves past 70 at 24 px. So this test class, like the series test class, should switch to the compact font in initTestCase. Otherwise the plot width, and with it indexAtX, would depend on the platform font.

Each test should take a snapshot after its wheel events so that painting runs against the new window. The main test should check the window and the anchor after one notch. It should then check that adding points leaves lastIndex() where it was while the hold is on, and that a click ends the hold and brings in all the points, so lastIndex() becomes 101. A second test should start from a dragged 10 to 49 window and wheel out notch by notch until the chart is following again. It should then wheel in forty times and check that the window stops at two points. A third test should cover the empty chart, the single point and the wheel during a drag.